On volumes made by other writers, the logical block can be larger than a 2048-byte sector, up to 4096 bytes, and the Linux kernel writes file entries that fill the whole block. Today an entry is read only from its first sector, so its later descriptors or embedded data are lost. Reads should take in the whole entry, including on an image file whose last sector is only partly present.

Today this header defines kMaxBlockBytes, the 4096-byte cap on another writer's logical block, next to the anchor and sequence constants. The entry readers in the descriptor code size their buffers by kBlockSize, so an entry that runs past the first sector is cut short. I mean to give those readers a buffer of the largest block and a BlockSpace::DescriptorBytes() length. That code sees the block space header but should not depend on volume geometry, so the cap moves into block_space.h. This header then includes block_space.h, and callers that use kMaxBlockBytes through it still build.

Reading a whole block can run into an image's last sector when the file ends partway through it. MediumBytes already counts that partial sector, so I declare ReadImageTail here. It reads the bytes the file holds, zero-fills the rest, and sets the read error on failure. Outside image mode it should fail as well. Tests should pin down a kernel-style entry that fills a 4096-byte block: the root with embedded entries, and descriptors that reach past the first sector.